The glTF writer emits every triangle corner as its own vertex, with no index buffer. A corner shared by neighbouring triangles, or by polygons split into fans, is written again each time, so exported meshes are several times larger than they need to be. I want corners with equal values to become a single vertex of their primitive, with triangles referring to it by index. Indices should stay two bytes wide while the vertex count allows and grow to four bytes past 65,535 vertices. The meshes that load must look exactly as they do today.

Today the writer reads each polygon's corners into output space through `CornerReader`, fans polygons into triangles (`fan_vertex_count` sizes that output), and writes one `OutputVertex` per fan corner straight into the attribute accessors. A primitive has no indices, so the POSITION accessor's count equals the number of triangle corners. The tests rely on that: they read `accessor_values` on an attribute and treat value i as corner i in drawing order.

Sharing vertices means each primitive gets an index accessor and a deduplicated set of vertices. I plan to move the corner reading and vertex building out of the writer into a separate unit, since that code is growing. Each `OutputCorner` will also carry the index of its record in `Scene::corner_values`, so equal corners can be found without comparing every float. The fan then emits indices, and the index count per polygon stays three per triangle.

Normals are the awkward part. A corner whose normal is unusable, meaning zero, non-finite or not usable for another reason, currently takes its polygon's face normal. That normal belongs to the polygon, not to the corner record, so such a corner cannot be merged with anything. I will give `OutputCorner` an `own_normal()` test and let only corners that pass it share a vertex. The rest stay a vertex of their own, even when two identical flat polygons repeat them. This is simpler than keying on the resolved normal, and it keeps flat-shaded faces correct. Positions still have to be checked for finiteness, and the bounds on the POSITION accessor are still worked out over the vertices written.

The index width depends on the number of vertices in a primitive, not the number of corners: unsigned short up to 65,535, unsigned int beyond that. The index buffer view also needs the element-array target. Line primitives (loops and strips) can stay as they are. The test helper has to handle a primitive with no indices anyway.

On the test side, I am adding a `corner_values` helper that expands an attribute through the primitive's indices, reading 16- or 32-bit indices as the component type says, so every existing check keeps its per-corner meaning. Tests that counted POSITION entries to mean triangle corners now count indices instead. That covers the material split, which gives six indices and three indices. Tests that read normals, UVs, colours or positions by corner switch to the helper, and the large-mesh test still compares whole corner arrays.

A new test should pin down the sharing rules. It uses a triangle, the same triangle with its corners rotated, and two triangles with zero normals. It expects 3 + 6 vertices, 12 indices, unsigned-short indices on an element-array view, and the rotated triangle's corners mapping to the first triangle's, shifted by one. It also expects the zero-normal corners to come out with normal (0, 0, 1). A second scene of 22,000 triangles with distinct corners should give 3 × 22,000 vertices and unsigned-int indices, with the last triangle's position still landing where it should.